The class headers in this code base are indented differently from the project's other C++ code, which makes them awkward to edit. Access specifiers sit flush with the class keyword, and members are indented four spaces. The wanted layout puts access specifiers one space in, and members and nested-struct contents two spaces per level. The chrono class declaration needs this, along with the show screen, audio player and update agent class headers that are being brought into line at the same time. Nothing about behaviour, members or comments should change. Only whitespace moves.

TBrisvalChrono's declaration today uses `public:` and `private:` at column zero and indents every member four spaces. That covers the constructor and virtual destructor, Attach, Start, Stop, Freeze, SetTotal and the small inline setters such as HideTotal, Hide and Force. It also covers the test accessors Value, Text, Started and Visible, and the private state from start and base through tool, clock, forced and value. That is out of step with the house layout, which indents access specifiers by one space and members by two. The same mismatch appears in TBrisvalShowScreen, TBrisvalAudioPlayer and TUpdateAgent. Those headers also have nested structs (Paths, InfosItem, Limits) that need their inner members at four spaces under the new scheme.

I am reindenting and doing nothing else. The order of declarations, the default member initialisers, the inline bodies and the comments all stay as they are. That includes the note that Value and Text exist for tests, and the threading note above the class. Mixing any rename or reordering into this would make the whitespace change hard to review. I considered leaving these files alone and only following the new layout in new code. That would leave a single header in two styles, and diffs would churn every time someone touched a line.

Edge cases are few. The multi-declarator lines such as `uint8_t layer = 0, row = 0, column = 0;` keep their single-line form. The four-field bool line does too. In the other headers I need to keep trailing comments aligned where they were aligned before, for example the ring-level comments in the audio player and the per-field comments in Limits. I also need to check that no line that now gets shorter was wrapped only because of the old indent. The rest of the project probably wants the same pass, but that still needs a look file by file.

No test should change behaviour. The existing tests that use Value, Text, Started and Visible should still compile and pass unchanged, and that is the check here. A whitespace-insensitive comparison of each header before and after the edit should come out empty. If a formatter config drives this, running it again over these headers should produce no further edits.